When a journal file is opened and only its object number is known, it gets filed under whichever panel was last seen with that number. That can be the wrong panel. The number should resolve to the panel whose own journal already carries it, so journal events stay with the right panel.

Today SiteBook::ExistingPanel first looks a panel up by its key. If the identity has no IMEI and no MAC but does have an object number, it then takes the panel with that object_number, ordered by last_seen descending. The column on panels only reflects what a panel last reported. Object numbers can be reused or reassigned, so "last seen" can point at a different unit than the one that wrote the journal. The journal_events table is stronger evidence, because a panel logs events under its own number. So I first query journal_events for that object_number, ordered by occurred_at descending with LIMIT 1, and return its panel_id. Only if that finds nothing do I fall back to the existing panels lookup.

This query runs on every keyless journal import, so an index on journal_events(object_number) belongs in the migrations. A test should cover two panels sharing an object number. The panel whose journal holds events with that number must win, even if the other was seen more recently. With no journal rows, the last_seen fallback must still apply.